The lighting page's animation timer keeps redrawing even when the window is hidden or minimized, or when another page is showing, which wastes CPU. Redraws should run only while the lighting page is shown in a window the user can actually see.

Right now the controller owns m_lightingTimer and drives lightingTick from it. Nothing ties that timer to whether anyone can see the result. Probably it is started when the lighting page opens and stopped only when another page is chosen, so a minimized, hidden or fully covered window keeps ticking. I want one place that decides whether redraws should run: updateLightingRedraws. It starts the timer when the current page is the lighting page and the host window is visible, and stops it otherwise. Polling visibility inside lightingTick would still leave the timer waking up, so that is not enough. I'll hold a WindowVisibilityWatch, owned through a unique_ptr so it can be created once the window exists, and have it call updateLightingRedraws when visibility changes. The page-switch path should call it too.

A few edge cases need care. The window can be minimized while on the lighting page, then restored later. The page can switch while the window is hidden, and restoring must not restart redraws for a page that isn't shown. Starting an already-running timer should not reset its phase in a way that makes the animation stutter. The watch has to stop notifying once the controller goes away, and the unique_ptr member ordering should handle that. I still need to check how the new watch type decides what "visible" means, for example minimized versus occluded. Tests should confirm that the timer is inactive while the window is hidden or on another page, and active again after restore on the lighting page.